The service's route table only decides what to do once a request has fully arrived. It cannot say beforehand whether a route exists, whether it wants a bearer token, or how large a body it accepts. So bodies are read in full before anything is checked. Handlers must answer on the spot, which rules out finishing slow work such as password checks later. A busy database comes back as a generic 500. Failure logs carry raw request paths. I want routes to declare what they admit, to be able to answer later, to report "busy" with a retry hint, and to be logged by route pattern.

Today `Router::add` stores each route as a method, the split pattern segments and a handler that must return a `QHttpServerResponse` at once. `dispatch` matches the request and `run` calls the handler. `run` catches `HttpError` and `ValidationError` and turns them into refusals. Any other `std::exception` becomes a logged 500, and the log line uses the request's method and raw URL path. Nothing about a route can be learned until the whole request, body included, has been handed to `dispatch`.

The first need is a lookup that works from only a method and a path, before the body is read. I'll keep the original pattern string on each `Route`, along with a small admission record. That record holds whether a token is wanted and a body limit, where 0 means the service's normal JSON/form limit. `add` keeps its meaning of a signed-in route and gains an optional limit. A separate public registration sets no token and no special limit. The new `admission(method, path)` walks routes in order, compares `methodName(route.method)` to the raw method bytes, and returns the first match or nothing. `patternOf` does the same from a full request and falls back to "-", so the access log can name `/api/todos/<id>/` instead of concrete ids. Admission needs the exact same matching as `dispatch`, and the shared `matches` helper guarantees that. A second pattern parser would have drifted.

The second need is deferred answers. Sign-in and the signup page's invite sign-in should hand password verification to a worker and respond afterwards. So the handler type changes to return a `RouteAnswer`, and `dispatch` and `run` follow. The work that runs after the handler has returned still needs the same error mapping. I'll lift the try/catch out of `run` into a free `answerOrRefusal(work, what)` so deferred code can reuse it. `run` then wraps the handler call in a lambda that stores the answer and returns a throwaway 204. If the handler throws, the stored answer stays empty and the refusal from `answerOrRefusal` is returned instead. This avoids two copies of the catch ladder. The log label becomes "METHOD pattern", built from `methodName` and `route.pattern`, which also keeps ids out of the log.

While the catch ladder is being touched, `DatabaseBusy` gets its own case: 503 with a short "busy" detail and `Retry-After: 1`. A locked database is then a temporary condition, not an internal error. It has to sit before the `std::exception` catch or it would never be reached. That pulls `database.h` into this file.

Elsewhere, the header needs `route_answer.h`, `<optional>`, the new `Route` fields and declarations. The session and signup routes move to the new handler type. The server's request entry point probably has to call `admission` before reading bodies and use `patternOf` for logging; that needs a look. Tests should pin down several things. `admission` returns nothing for an unknown path or method. A public route reports no token and limit 0, and a route added with a limit reports that limit. `patternOf` gives "-" when no route matches. A handler throwing `DatabaseBusy` yields 503 with `Retry-After: 1`. A handler's real answer passes through `run` unchanged, not the placeholder 204.